The FTP entry points that act on a session handle (changing directory, uploading, renaming, deleting) each repeat the same preamble: resolve the handle, check the arguments, take the session lock, run one operation and translate its result into the Win32-style last-error state. `failHandle` also resets the error state by hand instead of reusing `fail`. The copies can drift apart, and any future session call has to copy the pattern again. I want this consolidated so every session call behaves identically: invalid handle first, then invalid parameter, then a serialized request. Nothing visible to callers should change.

Today `FtpSetCurrentDirectoryA`, `FtpPutFileA`, `FtpRenameFileA` and `FtpDeleteFileA` each call `lookup<SessionObject>`, return `fail(ERROR_INVALID_HANDLE)` when the handle does not resolve, return `fail(ERROR_INVALID_PARAMETER)` when a string is null or contains a line break, then lock `s->mutex` and pass the connection's result through `finish`. The only real differences are the argument predicate and which `FtpConnection` method runs. Separately, `failHandle` sets `t_lastError` and clears `t_lastLibraryError` itself, which duplicates what `fail` probably does. If `fail` ever starts recording more state, `failHandle` would quietly diverge.

I plan to put a small template helper in the anonymous namespace next to `hasLineBreak`. It takes the handle, an already-evaluated `argumentsValid` flag and a callable that receives `FtpConnection&`. It keeps the current order: handle check, argument check, lock, `finish(request(*s->connection))`. `failHandle` becomes a call to `fail(code)` followed by `return 0`. Whatever `fail` returns is thrown away, and the result stays a null handle.

I considered having the helper take a predicate lambda rather than a bool, so arguments would be checked lazily after the handle. The checks have no side effects, though. `hasLineBreak` already tolerates null, and each expression short-circuits on its null tests, so evaluating them before the lookup is harmless. The error code chosen still follows handle-before-arguments because the helper tests the flag second. A plain bool keeps the call sites readable. I also considered a macro, but a template with a lambda keeps the types checked and the lock scoped properly.

Evaluating eagerly changes some edge cases in a small way, so I need to confirm they still come out right. With a bad handle and a null argument, the result must still be `ERROR_INVALID_HANDLE`. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the caller's pointers are still alive. In `FtpPutFileA`, the `ascii` flag is computed from `dwFlags & 3` before the helper runs and is captured by reference. Computing it earlier than before has no observable effect. The lock is still taken only after validation, so invalid calls never block on a busy session.

Nothing outside these functions should need to change. Each connection method's return type must work with `finish`, and since they already pass through it, the template should deduce fine. I'd check that `fail` clears `t_lastLibraryError` as `failHandle` did before, so `InternetGetLastResponseInfoA` keeps reporting the same thing after a failed connect. The other session-based calls in the file, such as the find functions, still need a look to see whether they fit the same helper or need a different handle type.

Tests should pin down the existing contract for each of the four calls. A bogus handle gives false and `ERROR_INVALID_HANDLE`, even when arguments are also null. A valid handle with a null string, or with a string containing "\r" or "\n", gives `ERROR_INVALID_PARAMETER` and never reaches the server. A valid request returns what the connection reports. For `failHandle`, a failed `InternetConnectA` should return a null handle with the expected last error and an empty library error message.